The command-line tool makes you give a location as raw --lon/--lat plus a --zone or --tz. There is no way to name a town and have its coordinates and time zone filled in, or to see which towns match a name. I want to pick a place by name from the gazetteer the window already uses, and also list candidate towns in a tab-separated form that scripts can read. The help text should also say which saved zone is used when no place is given.

Right now parseOptions recognises --lon, --lat, --zone, --tz, --fields, --year and --format, and kUsage documents those along with others such as --help and --version. A user who knows a town but not its coordinates has to look them up by hand. I'll add two options, both taking a value and both stored in Options: --place to resolve the best gazetteer match into longitude, latitude and zone, and --places to print the matches, best first. I'm keeping them separate rather than overloading --place with a listing mode because their outputs are different. --places prints name, region, country, latitude, longitude and zone separated by tabs, and the normal table/csv/json/grid formats don't fit that. Explicit --lon, --lat, --zone and --tz still take precedence over values derived from a place, so a user can override one piece of the town's data. The help text has to say that precedence. I'm also adjusting the paragraph about saved settings to mention the named zone the window was saved with.

The Options struct needs the two new optional fields, and the gazetteer lookup and listing still need wiring in wherever options are resolved. I still have to check how a place with no match is reported: probably as a refused input, exit status 2. Tests should pin down the precedence of --lon over --place, the tab-separated columns of --places, and the no-match error.